The rubber text's letters come out too wide and squat. Their profile lets the horizontal step dip below one glyph column per pixel and keeps the letters short. The letters should stand taller and narrower, as stretched rubber would, and should still fit the smaller font the part now renders.

Today columnProfiles sets each record's step around 68, varied by ±8 on one cycle and ±4 on another. Assuming cycle stays within ±1, that gives roughly 56 to 80. Byte 30 serves as both the horizontal step, where 64 means one glyph column per pixel, and the line of the lowest font row. So the low end stretches letters wider than the glyph, and the height (step − top, with top near 8) stays modest. Moving the step base to 82 keeps it at about 70 to 94, always above 64. Lowering top to 6 ± 4 ± 2 lets letters start higher, so each record gets more rows. I prefer retuning these bases over rescaling the output bytes, because the coupling of step and lowest row is deliberate and should hold.

The font also drops to 23 pixels per em, and the profile probably has to be tuned against that. The edge case to check is top reaching 0 when both cycles bottom out: it must not go negative or wrap when stored, and step plus its variation must stay within a byte. A test should pin that every record's step stays at or above 64, that top is non-negative, and that height stays positive for all kProfileRecords records.